The phones' text form can be read from anywhere through `PhoneTextForm::unescape`, but its writing side exists only as a helper private to one source file. Code that needs to write a field the same way, such as a script reply or a test, has to copy the escaping rules, and the copies can drift apart. Both directions of the text form should be available together, with one set of rules.

Today `write_text` converts UTF-16 to UTF-8 and passes it to a file-local `escape` in the anonymous namespace. That helper turns a backslash into "\\\\", a tab into "\\t", a newline into "\\n" and a carriage return into "\\r", and copies every other byte unchanged. Its inverse, `PhoneTextForm::unescape`, is already a member, and `read_text` and the script's reply command rely on it. So the form is public for reading and private for writing. A private, generically named `escape` is also the kind of helper that collides with or duplicates others. The project is probably removing such duplicates elsewhere too, for example `join`, `fourcc` and `stamp`.

I'll move the function out of the anonymous namespace and define it as `PhoneTextForm::escape`, next to `unescape`, keeping its body as it is. `write_text` will call the member. The header needs a matching declaration, probably static like `unescape`, which still needs a look. I prefer this to leaving a local copy with a public wrapper, because that keeps two places that must agree. A test should check that escaping and then unescaping gives back the text unchanged, including a literal backslash directly before an "n". It should also check that bytes outside the four escaped characters, including multi-byte UTF-8, pass through unchanged.